When a device comes back with different firmware, its open control window closes without a word. This happens both when someone runs a firmware update from the maintenance tab and when the device simply re-registers on a new version. A firmware file that the device refuses is also reported only in the tab's log text. Users cannot tell what happened or whether it worked. Each outcome should show exactly one message: the window should say plainly that the file was refused, or that the device now runs firmware N. After a change of firmware, the control window should reopen on its own.

Today the tests record the silent behaviour as correct. In the scenario where the device moves from one firmware to another (1077, then 1078), the test waits until the device object reports the new version. It then asserts that `m_boxes` is empty and that the status monitor still lists the serial once. Nothing checks that the control window exists afterwards, because it has been closed. In the maintenance update test, the refused file is checked only through the cursor returning to an arrow and "invalid firmware." appearing in the text edit. Then the test moves on.

The cause is ordering. The comment in the update test puts it directly: without a delay, the finish runs before the announce; with the processor's own 60 s delay, the announce closes the window first. When the announce wins, the window that would have reported the result is gone before its finish code runs. Nobody is left to tell the user, and nobody reopens the window. A re-registration with new firmware outside any update has no finish step at all, so it can only ever be silent.

I want the party that closes the window to own the message in that case. When the main window tears down a device window because the firmware changed, it should reopen the window on the new firmware and show one box saying the device "now runs firmware N". When the finish does run in the window first, the window reports the result itself, and the main window must not add a second box. The alternative is to have only the window report and keep it alive across the announce. That fights the existing close-on-reregister design, and it still leaves the plain re-registration case silent. A refused file is different: the device never goes away, so the maintenance tab itself can raise a box containing "refused the firmware file".

The edge cases are all about counting boxes. The 1077 to 1078 step must also produce exactly one box, with still only one tile in the status monitor. In the update loop, 1080 is probably the case where the announce closes the window first. For that version the test should expect one main-window box saying "now runs firmware 1080". For the other version it should expect `m_boxes` to stay empty, because the window has already told the user. After reopening, the window title may not read "Changing connected" straight away, so that check needs to poll with QTRY rather than assert once.

The test needs some plumbing. The `open` lambda currently installs the prompt answers inline and throws the pointer away. I will keep the pointer in a local so I can check what the tab showed afterwards. I am assuming the helper records shown boxes in a `shown` member; that needs a look. At the end of the re-registration scenario the window is now open again. The test should clear the boxes, close the window and wait until `deviceWindow(Changing)` is null, so later tests start clean.

What the tests must pin down is one message per outcome. A refused file gives exactly one box mentioning the refusal. Each firmware change gives exactly one "now runs firmware" box, coming from the main window when the window was closed and from the window itself otherwise, and never both. The control window must be present again after every change. The final check that `m_boxes` is empty after the loop guards against stray duplicates.